Toasts get their rounded background and optional hairline border from a per-instance style sheet. They should draw their own rounded ground instead, as the other components in the kit now do. A per-widget style sheet pulls the frame into style-sheet styling, and the message label and icon inside it are affected too. It is also a fragile way to express two colours and a radius. The look should stay the same: a rounded corner of 8, the background colour, and a one-pixel border only when the style gives a visible border colour. Content must stay clear of the line.

Today Toast::show creates a ToastFrame and sets a style sheet on it. The sheet targets the object name "toast" and gives it the style's background, an 8px border-radius, and a "1px solid" border when the border colour's alpha is non-zero. The frame enables WA_StyledBackground so that the sheet paints. All of the colour knowledge sits in show(). The frame itself only knows atBottom_, which it uses for placement.

I want the frame to own its appearance. So I pass the whole ToastStyle to the constructor and keep the background and border colours as members. A paintEvent override fills a rounded path over rect() with a radius of 8. When the border is visible, it strokes a 1px rounded rect inset by half a pixel, with the radius reduced by half a pixel, so the antialiased line lands crisply inside the widget. WA_StyledBackground is then no longer needed, and the style-sheet assembly in show() goes away. I could keep the sheet but centralise it, but the neighbouring pill and panel widgets are moving to hand-painted grounds too, and painting keeps children free of inherited sheet rules.

One difference matters. A CSS border used to reserve space around the contents, and painting does not. To keep the content clear of the hairline, I set contents margins of 1 on each side when the border is visible and 0 when it is not. The inner row's own 16/12 margins then sit inside that. A fully transparent border must draw nothing and reserve nothing, which the same alpha check covers. The object name stays, and so do the mouse transparency and place(). The atBottom_ flag now comes from the style.

Tests should check that the rendered toast has transparent corners outside the radius and the background colour in the centre. They should check that a border pixel appears at the edge only when the border alpha is non-zero. They should also check that the frame's contents margins are 1 with a border and 0 without one.